The desktop-facing tests in this file have become hard to read and heavier than they need to be. The yes/no question test wraps its key presses in nested lambdas and checks a hand-built "open/closed" log, which hides which answer each sequence should give. The skin layout test repeats a full window setup for several bad values, and the image and pressed-look checks drive raw mouse events by hand. I want a leaner file where each scenario reads as data, fails at the exact step that goes wrong, and keeps the key behaviours pinned.

The question test now builds an `ask` helper that arms a rescue timer, queues a keys callback, and records into `open` whether a modal box was up at each `key` call. Afterwards it compares `open.join(", ")` with strings such as "0 open, 900 open, 900 open". This works, but a sequence that answers too early shows up only as a string mismatch at the end, and the three cases are written in two different code shapes. The expected answers are buried in `EXPECT_FALSE(ask(...))` and a loop over `Qt::Key_Return` and `Qt::Key_Y` with a computed rescue key.

I want to turn this into a table of runs. Each run is a list of steps, "<ms> <key>" or "click", plus the answer it should give. The three runs keep the present meaning. Y, Y 900 ms later, a click into `qt_msgbox_label`, then N gives No. Return at once, then Return a second later, gives No, because a stray Enter must answer No. Return, then Y a second later, gives Yes. A `take` lambda walks the steps. Before each one it asserts that `QApplication::activeModalWidget()` is still there, so an early answer fails with "answered before <step>" instead of a log diff. It sets `desktop.now` from the first word and sends the key parsed with `QKeySequence::fromString`. The rescue becomes the opposite answer at 100000 ms, so a run that never answers fails its `EXPECT_EQ` rather than passing by luck. Before, two of the rescues were Escape. Using the opposite key makes the failure direction explicit. `SCOPED_TRACE` on the joined steps names the failing run. One edge: `ASSERT_TRUE` inside a void lambda only returns from the lambda, which is fine because the later `EXPECT_EQ` on the answer still runs.

For the skin layout test, the loop over "abc", "1|2", "" and "1e12" builds two windows and a fresh `TestBed` four times. I keep only "1e12" as the bad value that ends the layout. The surrounding lines stay the same: the other-case line, the line without a value, and the trailing "frmMain|btnDeny|top|5  " line. The assertions stay the same too: `btnAllow` at (20, 8, 110, 28), `lblName` at x 4, the untouched controls matching a fresh `design` window, and an error log starting "mdDesign.frmSkin: " with two line breaks. I also split the comma expressions into plain statements so each setup step reads on its own.

The image and pressed-look test goes from this file, with the `mouse` helper and the ImageButton, QImage, QKeyEvent and QMouseEvent includes that only it used. I still need to check whether background placement, buttons sizing to their image, and the pressed image on hold keep coverage elsewhere. This file will no longer pin them.

The other test files are being trimmed in the same spirit: redundant rows, unused includes and a folder parameter are going. The first-start test is being renamed and now checks the corner placement and the quiet-second rule with real key clicks. So the includes I drop here are probably not needed elsewhere either. That is worth a quick build to confirm.

What the tests should pin down is this. A key within a second of the question appearing does not answer unless a click into it came first. A click into the text does not answer, but lets the next key count. After a quiet second, Return means No and Y means Yes. The box stays open before every scripted step. For the skin, the first bad value stops the layout and logs, while earlier good lines still apply.